Painting the 3D cylinder view is slow. Every frame stretches the strip into a projection bitmap and then through the canvas. The 3D view should paint the same pixels as it does today, including when a stretch hook is installed, but fast enough for smooth rotation.

Today the canvas header offers Painter() but not its image. Any code that wants to bypass QPainter has no sanctioned way to reach the underlying pixels, so the cylinder picture always goes through the projection bitmap and a stretch. I want the canvas to hand out its QImage only when writing pixels directly would match what the painter would produce: 32 bits per pixel, no clip, no transform. In every other case it returns null. A canvas built on the image as a plain paint device should refuse, so callers fall back to the existing path. A caller that writes pixels straight also needs the same nearest-neighbour mapping the canvas stretch uses. I'm putting that arithmetic in one inline helper that both can share. It computes offset * sourceLength with a long long intermediate so large products cannot overflow int.

The helper assumes destinationLength is nonzero, so callers must skip empty destinations. Some other things still need checking. The canvas implementation must define DirectImage consistently with the painter's clip and transform state. The ellipse code should keep its shape when moved sideways. A test should paint the 3D view four ways: straight or through a temporary image, in one pass or through the projection. All four should give the same column. Pen width and brush state should be left unchanged afterwards.